Numbers are sometimes rounded and printed with the wrong digits. When a large value such as 1e23 is converted to plain decimal text, the output can be the full binary expansion of the double (for example 99999999999999991611392) instead of the value the user typed or expects, 100000000000000000000000. Small values written in plain notation should keep their shortest digits, and values beyond the double range should not carry padding noise. The plain-decimal text should always use the shortest digits that read back as the same double, so rounding and display match what the user entered.

Today plainDigits casts the magnitude to double and, when finite, writes it with std::to_chars in fixed format into a 400-byte buffer. The comment says the intent is the shortest text that reads back as the same double, and rounding that text is what makes 2.675 become 2.68. Fixed notation cannot honour that for large values: every digit before the point has to be written, so a double like 1e23 comes out as its exact binary value rather than a 1 followed by zeros. The "shortest" promise only really holds for the fraction digits, and rounding then works on noise the user never typed.

Scientific notation from to_chars with no precision gives the shortest significant digits and a separate exponent, which is exactly the information I want. So I will ask for scientific output and expand it myself: take the significant digits and the exponent, and place the point. If the number of digits before the point is zero or negative, I write "0." followed by zeros and the digits. If it covers all digits, I append zeros. Otherwise I split the digits. This keeps the output in the same plain form as before: digits with at most one point and no exponent. The buffer can shrink to 64 bytes, since scientific output is short. I write through one byte less than the buffer size so there is room for a terminating NUL.

The beyond-double-range branch already prints "%.17Le" and parses it by hand. Both branches now produce "d[.ddd]e[+-]x", so I can share a single parser. The old parser assumed the point was one character at buf[1]. The new one skips any non-digit before the 'e', which also copes with a locale whose point is not a single '.'. The old path padded eighteen digits with zeros. Now trailing zeros in the significant digits are trimmed before expanding, and the digit count together with the exponent decides the result.

Edge cases: zero should come out as "0". That needs checking: to_chars writes "0e+00", the digits are "0", the exponent is 0, so the result is "0". Subnormals expand to "0." followed by hundreds of zeros, which is fine for string building. A one-digit mantissa has no point at all. Negative exponents are read by atoi after the 'e', and so is an explicit '+'. The rounding helper that consumes this text is not touched. Its inputs keep the same shape, but I should confirm it handles a leading "0." with long zero runs the way it did with fixed output.

Tests should pin down several cases: 1e23 gives a 1 with twenty-three zeros, 2.675 still rounds to 2.68, 0.0025 and a subnormal expand correctly, zero yields "0", and a long double above the double range gives trimmed significant digits padded to the right length.